The render step has two output writers, one for sound files and one for video containers. Each exposes Write, Close and Commit, but there is nothing they share, so the render loop cannot simply take "whatever writes the output". Choosing between them is tangled with how the output is planned. Both writers should be usable interchangeably behind one interface. Then rendering frames does not care which kind of file is being produced.

Today ContainerWriter and SoundFileWriter each declare their own Open, Write(const int16_t*, int64_t, std::string&), Close and Commit. ContainerWriter also has copiedPackets(). The renderer's RenderFrames takes a RenderOutput, which probably wraps one writer or the other and forwards to it. That wrapper is the thing I want gone. The render code is moving from PlanRenderOutput to a PlanOutput from media/output_plan.h and now takes a SoundSink&. So I make both writers derive from a SoundSink declared in media/sound_sink.h. The per-writer Open stays non-virtual, because the two take different arguments. The shared calls (Write, Close, Commit, copiedPackets) and the destructor, which removes an uncommitted file, become overrides. A virtual destructor is needed so that deleting through the base still cleans up the pending file.

copiedPackets is an override only in ContainerWriter. SoundSink probably gives it a default, such as zero, that the sound-file writer inherits; I still need to check that. A test should drive each writer through a SoundSink reference. For a committed file, the file should be in place; when Commit is skipped and the writer is destroyed, no file should be left behind. The copied-packet count should match what the container path reports.